When TRIM, BREAK, OFFSET and similar commands split or copy an entity, the new pieces keep its layer, colour and linetype but lose its lineweight and linetype scale. Lines and arcs made by FILLET and CHAMFER do not get the current lineweight, and the lineweight commands are not available at all. Every new entity should carry the full set of properties: those of its source, or the current ones. TRIM and EXTEND should also switch to each other's action when an object is picked in the window with Shift held, as drafters expect, so they need not leave one command to run the other.

Today `add` takes a `const db::Entity*` and copies only `layer`, `linetype` and `color` from it. With a null pointer it uses the current layer and `giveCurrentProperties`. Callers pass in whatever entity they hold. `offset` passes `&source`. `shapeOne` first copies `*d.entity(id)` into a local `like` and passes its address, probably because adding entities could move what a pointer into the database refers to. The BREAK path passes `&original`. FILLET and CHAMFER pass `nullptr`.

Lineweight and linetype scale are not plain fields copied with the entity. They are written through `d.setLineweight` and `d.setLinetypeScale` and read back with `propertiesOf(d, id)`, which decodes them from kept tags or from the entity's extras. So a bare `db::Entity` pointer cannot supply them. What `add` needs is the source's id. I am changing the parameter to `db::ObjectId like`, with a null id meaning "use the current properties". I prefer this to adding a second parameter for the extra properties, because every caller already has the id at hand. It also removes the defensive copy in `shapeOne`: `add` looks up `*d.entity(like)` itself before it adds anything. After the entity is added, a null `like` means `giveCurrentLineweight` is applied and its result returned. Otherwise the lineweight and linetype scale from `propertiesOf` are set on the new entity. The return values of those setters are ignored on purpose. A lineweight read from a file that is not a standard one cannot be given, and it is dropped, just as it would be if typed. I will put a comment there so this does not look like an oversight.

The callers change to match: `offset` passes `id`, `shapeOne` passes `id`, BREAK's `replaceWithParts` passes `id`, and FILLET and CHAMFER pass `db::ObjectId{}`. In `shapeOne`, `reshape` runs on `id` before the loop adds the remaining kept parts. The source still exists with its properties unchanged, so reading them by id afterwards is fine. The declaration's comment should list all the properties that are copied. The list of commands needs the lineweight commands appended next to `modifyMoreCommands` and `propertyCommands`, which means including the lineweights header.

For Shift in TRIM and EXTEND, the prompt engine gets `lastPointShifted()`. It is true only when the last request returned a clicked point with Shift held, and false after any other reply. In `trimOrExtend`, on a Normal status I work out the action as `how`, or the opposite one when the pick was shifted, and pass that to `shapeOne`. The edge set is the same for both actions, so nothing else needs to swap. The `trimming` flag already there tells which command is running. Fence, crossing and Undo are left alone. The help text for both commands mentions the Shift pick in the window.

The edge cases are about the flag lingering or leaking. A typed point must never count as shifted, even if the reply carries the bit. A shifted pick followed by a refused reply and a keyword, or by Enter, must leave the flag false. The prompt test covers these cases, along with a click with and without Shift, by making a shifted pick first and then checking each following reply.

Beyond that, tests should show that a trimmed circle's second arc, an offset copy and a broken piece keep the source's lineweight and linetype scale. They should show that a fillet arc gets the current lineweight. They should also show that a Shift pick inside TRIM extends the object and inside EXTEND trims it.